The two hysteretic_caps tests that put a core loss on the capacitor sense transformer each carry their own full copy of the same setup. One test sets 1 mW and the other sets 10 uW. Both open the design for steady state with that loss, run 2000 periods headless, and sum the energy taken by the sense primary's resistance over the figures' window. The copies are already identical apart from the loss value, so any change to the measurement has to be made twice. Collapse that shared work into one place so each test only states its loss and its own expectations.

Today both tests, ASenseCoreLossAtMilliohmsStartsSettled and ATenMicrowattSenseLossIsTakenAndCarried, do the same setup in full. Each calls OpenEditedDesign on "hysteretic_caps" with KIND_STEADY_STATE and an edit that writes m_dCorePowerLoss on Get1StgOutputFilter1()'s current sense transformer, then asserts the document opened. Each runs RunDesignHeadless for 2000 periods with a step callback. The callback skips steps before FigureWindowStart(endTime). After that it reads the WindingLoss at output[0][kLossSensePrimary] and adds inverseTimeStepTermA to a span and conductance·voltagePrev²·h to an energy. The only difference in that block is the loss value, 1e-3 against 1e-5. The tests split only after the run. The first checks that no message equals the unsettled string 59040. The second fails on any message at all. Both then compare energy/span with the loss to 3 %.

So the need is to remove duplication. I want a single helper that takes the loss and hands back everything the assertions use: whether the document opened, the open problem text, the HeadlessRun, and the accumulated span and energy. A small struct, SenseLossRun, carries those, and RunSenseLoss(double loss) fills it in. The edit lambda captures loss by value, and the step callback captures the result by reference so it can accumulate into it.

One alternative is a gtest fixture with a parameterised test. That doesn't fit well here, because the two tests make different demands on the messages and carry separate explanatory comments. A plain function that returns a value keeps each TEST readable and keeps its own prose. Another option is to return the doc and let the caller run it, but that keeps the callback duplicated, and the callback is the largest shared piece.

A helper can't use ASSERT_TRUE the way the test body did. ASSERT in a function that returns a value doesn't compile, and even in a void helper it would only return from the helper. So the helper records opened = (doc != nullptr) and returns early if the open failed, leaving the run default-constructed and span and energy at 0. Each test then asserts r.opened with r.problem as the message before it looks at anything else, which keeps the old order of failure. The callback writes into r, and r lives in the helper's frame for the whole run because RunDesignHeadless returns before the helper does. The struct is then returned by value, so nothing dangles. I need to check that HeadlessRun is default-constructible and copy- or move-assignable, since it is now assigned into a member rather than initialised as a const local. It probably is, given that it is a plain result holder.

The period count stays 2000 and the window logic stays identical, so the numbers the tests compare shouldn't move. The comment inside the first test's body about the grid's 400-period run and the comparator's 3 % stays where it is, because it explains that test's tolerance. A short comment on the struct says what a run measures: energy taken by the resistance over the figures' window, plus the window length. Nothing outside this file needs to change, since the helper lives in the anonymous namespace.

As for what the tests pin down, the behaviour should be unchanged. At 1 mW the run completes, never warns 59040, and averages 1 mW within 3 %. At 10 uW the run completes with no messages and averages 10 uW within 3 %. The helper just makes it cheap to add another loss level later, where a new test would only call RunSenseLoss with its value and state its own message expectation.